When a start of the program is killed at the wrong moment, it can leave debris behind that gets in the way of later starts. A lock file that is empty or only half written blocks every later start. Qt's temporary socket folders also pile up in the runtime folder. The next copy that holds the lock should recover from this and clean up, and it must never touch a live socket.

The header today has a lock path, a server name, the QLockFile and the QLocalServer. On Unix the socket sits directly in the runtime folder, and there is nothing that cleans up after a killed start. If the kill lands between Qt creating the lock file and writing the holder into it, the file is left empty or cut short. Probably QLockFile then cannot judge it stale, so every later claim would report Running. Likewise, Qt binds its socket under a temporary dot-folder before renaming it. A kill in between leaves that folder behind for good.

I give the socket a folder of its own, kept in m_socketFolder and left "" where the socket is not a file (Windows, long paths). Then any dot-folder in it is ours to clear, rather than guessing in a shared place. removeLeftovers() works only with the lock held and returns the paths it removes. holderUnknown() treats a nameless lock file as abandoned only if it still names no holder a moment later, so a real holder that has not yet written keeps its lock. The tests pin down the empty and the cut-short files being taken over, a fresh holder still reporting Running, nothing being touched without the lock, and the live socket staying put.